When setting the current term aside fails because its file cannot be copied (for example, the disk fills up partway), the user should get a clear report. The student file must stay exactly as it was, no half-written copy should be left behind, and the message should name the intended backup path and the reason. When there is no saved term, the user should get a plain explanation.

SetTermAside copies the saved student file to a timestamped name built from DataFilePath, such as SDBackupEnd-2-1-2004-915, and returns a TermReport with done, path and message. I want the copy-failure path covered. Under a FileSizeLimit of half the saved file's size, the copy cannot finish. Then done must be false and path empty. ReadBytes(studentPath) must still equal the saved bytes. The data directory must still hold exactly two files, which rules out a partial backup left behind. The message must begin "The current term could not be kept as" followed by the native-separator path and an opening parenthesis, and end with "). Your classes and reminders are as they were." I check only the start and end because the reason inside the parentheses probably comes from the OS and varies by platform.

Next comes the missing-file case. I remove studentPath, pin the clock one minute later, and expect the exact text "There is no saved term to set aside. Your classes and reminders are as they were." Pinning a different minute keeps the intended backup name different from the first attempt's. If SetTermAside does not yet clean up a partial copy or build these messages, that still needs a look.